When two products share a folder, such as a common VST folder, and an earlier removal left a file or folder in it to be deleted at the next restart, removing the second product fails to schedule the shared folder for deletion at the restart. The folder stays behind, and the run reports that it completed when it should report that a restart is needed. The folder should go at the restart after what waits below it, and the result and log should say so.

Today `FolderAtRestart` compares only against `restartPaths`, which holds what this run planned to delete at the restart. If a folder still holds one of those paths, it is deferred with `DeleteAtRestart`. Otherwise it returns false. So a deletion another product's removal already queued in PendingFileRenameOperations is invisible here. The folder is still not empty, it cannot go now, and nothing defers it. The session manager's pending renames are only read inside the pending-record check, which stores them in `renames` and returns whether any exist. I will move that registry read into a `ReadRenames` helper that runs once per run, guarded by a `renamesRead` flag. The pending check and `FolderAtRestart` can then share the same text without querying the registry twice. The existing `WaitingRenameSource` parser is about renames onto a target, so I want a separate `DeletionWaitsBelow` beside it.

Only deletions, meaning entries with an empty destination, should count. A rename into the folder leaves a file there, so it does not count. The path must be strictly below the folder: a deletion of the folder itself is not something inside it. A name that merely starts alike, like C:\Vs against C:\Vst, must not match. The comparison should be case-insensitive and tolerate forward slashes and trailing separators through `CanonicalPath`, and an empty folder must give false. A unit test should pin down each of these cases. The lifecycle test should expect the restart exit code and the "Removed at the next restart" line for the shared VST folder when an older sibling exists.